When the desktop ends the program (SIGTERM, SIGHUP, or the session manager's quit) in the middle of something, the shutdown goes wrong. During a tracking run or playback, or while a message or dialog is open, the program tries to close right inside that work or window, while the work still holds its document. The session manager's quit skips the usual closing. A session checkpoint leaves the program silent from then on. An end requested during a start-up message is lost. Running work should stop as its Stop would, open windows should close as Esc would, and only then should the program close as at Exit.

Today EndRequested does very little. If a closing question is already waiting, it marks the session unattended_, closes the modal windows and returns. Otherwise it calls mainWindow_->close() at once, or QCoreApplication::exit(0) when there is no main window. That call runs wherever the signal arrives. It can land inside a tracking run's loop, or inside the nested loop of a message box. There the document is still in use, and the code that opened the window carries on after the window returns, as if nothing had happened. Nothing stops the run or playback either. The session manager's own quit arrives as a QEvent::Quit, which goes around our closing altogether.

The fix is to split the request from the closing. EndRequested sets endPending_, raises platform::RequestStop(true) so stoppable work ends at its next step, stops the player, closes modal windows, and queues the closing on a zero-delay timer. CloseWhenFree then runs from the top-level loop. It returns if no end is pending or a StoppableWork is still alive; in that case the work-ended handler queues it again when the last work object goes away. If a modal window has appeared since the request, for example a message the stopped run shows, or the next of several windows, CloseWhenFree closes it and tries again. When a window refuses to go, say because it asks something first, the retry waits kModalRetryMs, so the loop does not spin. Only after all that does it clear the stop flag and close the main window, as Exit does. Polling from the event loop is simpler than making every nested loop aware of the shutdown, and it keeps the existing closing path as the only one.

There are several edge cases. A request while a closing question waits still closes that question, but the question may belong to the session's save rather than to Exit, so the closing is queued as well. CanClose clears endPending_ and the stop flag and sets closed_. Run checks closed_ after InitInstance, because an exit requested before exec would otherwise be forgotten and the loop would run. The work-ended handler has a second job. When no end is pending, the stop came from CommitData, and the flag must be cleared so later runs can work. The event filter swallows Quit only while the main window is visible; once it has gone, the loop ends anyway. The destructor has to drop the handler and the filter and clear the flag.

CommitData with mayAsk false currently calls KeepUnsavedWork. That sets unattended_ and swaps in console messages for good, so after a mere checkpoint or a cancelled logout the program never asks again. I will factor the writing out into WriteUnsavedWork(keptId), swap the message service only for the duration, and report with kUnsavedKeptForSession. KeepUnsavedWork keeps its old behaviour through the same helper. CommitData also stops a running run first, so the question does not land inside it.

There is also a small fix in SaveSettings. The callback given to g_Defaults->Save now returns the result of g_UnitsOrigin.Write(). Save probably wants that result so it can report failures, which should be checked.

Tests should pin down the following. A signal at frame kSignalFrame stops a run within kLatestStop frames, and the program ends. A signal while a dialog is open closes it and ends the program. A checkpoint keeps the work but leaves the program asking afterwards. The gap progress counts as running work while it lives, and it stops on a requested end.